The log file promises one line per record, but that promise only holds for the message text. A logger's name, the function name and an error's trace are written out as they are. A name from outside or an exception message with a newline or other control character can therefore break a line, or even forge a whole record that looks real. Every part of every record should be escaped the same way, so that reading the log line by line gives only true records and their trace lines.

Right now `format_log_line` runs only the message through `escape_log_text`. It appends the logger name and the function name as they are. `Logger::log` takes the trace as one `std::string` with embedded newlines and tacks it on after a newline, also unescaped. An exception whose message carries "\r\n" and a fake timestamp therefore shows up as a forged record. I can't simply escape the whole trace string, because that would also escape the newlines that separate its frames and fold the trace into a single line. So I'll change `log` to take a `std::vector<std::string>*` of trace lines. Each line gets escaped and written on a line of its own. `error` and `exception` will then call `describe_exception_lines` and `describe_current_exception_lines`. Any other caller that passes a trace string still needs a look. The header comments should say that name, function, message and every trace line are escaped.

Edge cases include CR/LF, ESC, DEL, tab, NEL (U+0085) and U+2028 in any field. The test should log through a forged logger name, through `error` with a traced exception, through `exception`, and through explicit lines. It should then check that no line holds a control byte or those separators, that no line starts with the forged timestamp, and that every line is either a record or a trace line, with exactly the expected number of records.